The file-share module's header only declares the CFileShare interface. It does not say how the engine gets an instance from parcello.dll or releases it. The header should declare the library's create and destroy entry points, matching the vote and app-share modules, so the engine can bind them through its import table.

Right now the header ends after the abstract CFileShare class with SetOperateRight and SetCallback. Nothing states how the module is made or freed, so the engine has no declared way to reach the DLL's factory. The tallyra and deskcast headers are getting the same block, so I'm following that pattern. It has an export/import macro keyed on PARCELLO_EXPORTS under _WIN32 and empty elsewhere, plus an extern "C" pair KIV_CreateFileShare and KIV_DestoryFileShare. extern "C" keeps the names unmangled, which matters because the engine binds them through its import table. I'm keeping the odd "Destory" spelling so the naming stays consistent with the sibling modules.

The comments need to carry the contract. Create builds the module with its hidden window on the calling thread, and that thread then runs the window. Create returns null on failure. Destroy ignores null and must run on the creating thread. The library's own build still needs to define PARCELLO_EXPORTS; that needs checking. A test should pin down that the engine's module factories resolve both symbols and that destroying null does nothing.